Case-insensitive comparison and blank trimming are reimplemented privately in several source files. The copies differ slightly: some lower-case with std::tolower and some with ASCII-only logic, and one assumes its second argument is already lower case. These helpers should exist once, with one consistent behaviour, shared by every caller.

This file has its own anonymous-namespace equalsIgnoringCase, built on std::equal with std::tolower. holdsIgnoringCase uses it to check names against kOrderTables and kFunctions. The same helper appears in at least four places. The SQL tokenizer even declares it in its header, but this file defines its own local copy, so removing that copy would break the build here unless a replacement is included. I am moving the string helpers into platform/text.h and including that header here. The local copy goes away, and holdsIgnoringCase keeps calling equalsIgnoringCase by the same name.

The copies differ in ways that matter. The std::tolower versions depend on the locale for bytes above 0x7F, while the lowerAscii versions fold only A–Z. The shared version should be ASCII-only and symmetric, so that callers which used to pass a lower-case literal keep working. Tests should cover these cases: inputs of different lengths compare unequal, mixed-case ASCII compares equal, and non-ASCII bytes compare only as exact matches. For trimSpacesAndTabs, tests should check that only spaces and tabs are trimmed, at both ends.